BookDocumentController's private interface holds helpers that don't need the controller. Saving the audio place only touches the special views and the side file, and showing the library or bookmarks only needs the reader. I want that logic to live with what it uses, and the controller's declarations trimmed to match, with behaviour unchanged.

Today SaveAudioPosition returns false if sideFile_ has no file. Otherwise it calls WriteAudioPosition and, if that fails, falls back to sideFile_.KeepAudioPlace(). WriteAudioPosition reads views_.AudioView() and views_.SaveAudioState(), then writes through sideFile_. ShowLibraryOrBookmarks only dispatches on the id and calls reader_. I'll give SpecialViews the two audio functions, taking a BookSideFile&, and make ShowLibraryOrBookmarks a free function in the anonymous namespace taking the ReaderController*. I'm not turning them into other controller members, because they use no other controller state. The header also declares SaveLinkState and OpenTargetWindow. I still need to check that nothing defines or calls them before I drop them.

The callers to update are OpenLocation, SaveReadingPosition, OpenRequest, OpenBuiltInPage and OpenHistoryEntry. SpecialViews' source needs the side-file header. The edge cases must behave as before. A missing side file returns false. A page with an empty playlist leaves the stored place alone and falls back to KeepAudioPlace. A null reader still returns true for the library and bookmark ids. Tests should pin down that leaving the audio view keeps the place, and that built-in pages still resolve with no reader.